If the plug-in is unloaded while the take library is still scanning a large folder on a slow disk, the library's destruction should not have to wait for the whole scan to finish. The scan should stop between files, destruction should return promptly, and no scan work should run once the library is gone. A host closing a project should not stall, and nothing should touch a freed library.

TakeLibrary scans its folder on a background thread. It takes Options with the folder and a per-file check callable that returns a uint32. The existing test ScannerThreadFindsPairsWrittenWhileItRuns covers pairs appearing during a scan. No test covers destroying the library while a scan of many files is still in progress. The risk is twofold. The destructor might join only after the scan has walked every file, so the host stalls. Or the thread might keep calling the check after the object is freed. I need to look at how the scan loop and the destructor coordinate, and probably make the loop check a stop flag between files, with the destructor setting that flag before it joins.

The test should pin this down with a slow disk: 1500 takes, and a check that sleeps 5 ms and counts its calls in an atomic. It waits until at least 50 checks have run, so the scan is clearly under way. It then resets the unique_ptr and expects the reset to take under 500 ms, far less than the full scan. It records the check count right after the reset, sleeps, and expects the count unchanged, which shows the thread ended before the destructor returned. It also expects fewer than 1500 checks, so the scan did not simply run to completion. The check returns a different value each time, presumably so every file looks changed.